Building a month view of the calendar asks for the solar term of every day one at a time. Each day's lookup fetches the events of its year and of the next year again and scans all the terms. For a grid of 30–42 days this repeats the same work dozens of times. We want a way to get the terms of a run of consecutive days in one pass, with exactly the same result per day as the single-day lookup, so month views fill faster.

Today SolarTermOfDayNumber takes a day number and finds its Gregorian year. It checks that year's termDay table, then the January terms (index 22 onward) of the next year, and returns the first match as k + 1, or 0 if none matches. That year-plus-next rule matters near 9999, where next January's 小寒 and 大寒 can land in December. A face asking day by day repeats the EventsOfYear lookups and the scans for every cell. I'll add SolarTermsOfDays(firstDay, span<int>). It zero-fills the span and then walks each Gregorian year the range touches. For each year it clips the range to that year's Jan 1..Dec 31, marks that year's terms, then the next year's January terms, and writes only into cells still at 0.

That per-year clipping is the subtle part. A next-year January term that falls in next January must not be credited to a day of this year. It must also not overwrite a term the following year itself puts on that day. Restricting to [from, to] per year and keeping the first writer gives exactly the single-day lookup's precedence. Empty spans return early, and I need <algorithm> for fill, max and min. The header needs the declaration with <span>, which I still need to check. A test should compare the batch against SolarTermOfDayNumber day by day over ranges that cross a year boundary, and over the last years near 9999.